Code that only needs a day's results file name or its size limit has to pull in the whole append-and-load header, along with its shell input-file dependency. The file's name and its read limit should be reachable on their own, next to its lines and encoding, so that light readers stay light.

Right now the source that appends results and loads a day into the context also defines DayFileLimit and DailyFilePath. DayFileLimit caps a day file at LargestDayFileBytes, which is 16 MiB, and labels it "a day's results file" in both languages. DailyFilePath builds yyyyMMdd.csv and resolves it with FindIgnoringCase. The header, in turn, has to include shell/InputFile.h just so InputLimit can be declared. Anything that only wants the path or the limit therefore pulls in ResultsContext, AppendOutcome and the rest.

I am moving both functions, their comments and the constant into record/DayFiles.h and a matching source file, next to ResultsLine, ResultsTable and ResultsText. The header will include record/DayFiles.h so existing callers still compile. Forwarding or duplicating the functions would keep the dependency in place, so I'm not doing that. FindIgnoringCase is probably still used here for other lookups, which I need to check. I also need to see whether shell/InputFile.h is still needed in this file once InputLimit leaves it. Tests should confirm the 16 MiB cap, the label text, and the case-insensitive lookup of the yyyyMMdd.csv name are unchanged.